Several declarations in this header run past the project's line-length limit and do not match what the code formatter produces. Anyone who runs the formatter gets unrelated whitespace edits mixed into their work. The header, and the sources that go with it, should be brought into line with the formatter's output, with no change in behaviour, so that later changes stay free of formatting noise.

In this header, the inline body of `UdpReaderOptions::ports_config()` sits on one long line, and so do the declarations of `write_game_settings` and `receive_wait`. All three exceed the column limit. `parse_plus_decimal` is shorter and already fits, so it stays as it is. The matching definitions have the same problem: `write_game_settings` and the `left` computation in `receive_wait`. The F1 and PMR decoders are affected too, with long `support::fail(...)` calls, aggregate initialisers, the `kRoundTripParse` mask, and a `requires` clause whose indentation differs from the formatter's.

The fix is to apply the formatter's own wrapping, not to shorten names or split expressions into locals. Either of those would be a real code change and would widen the review. The formatter's wrapping keeps it whitespace only: parameters aligned after the open parenthesis, the inline body broken over three lines, and long assignments broken after `=` with a continuation indent. No signature, default, or comment text changes, and the `ports != nullptr ? *ports : process_ports_config()` fallback stays as it is. The other affected sources get the same treatment so the whole tree is consistent at once. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences.